Exported .xls workbooks cannot show wrapped text. Every cell XF is built from just its sheet style plus whether it holds text or an amount, so a cell whose text should wrap inside its column comes out on a single line and spills over or gets cut off. The export needs to mark such cells as wrapped, so long texts stay readable in Excel the way the sheet intends. Cells that do not wrap should stay exactly as they are.

Right now TXlsStyles makes cell XFs on demand, keyed by sheet style and an amount flag. xfOf_ holds two slots per style, cellXfs_ holds (styleId, amount) pairs, and AlignmentByte encodes only horizontal and vertical alignment. Nothing can carry a wrap setting. Wrap is a property of the XF's alignment byte, not of the style, so it has to be a third part of the key. I give CellXf a wrap parameter that defaults to false, which keeps existing callers unchanged. xfOf_ grows to four slots per style, indexed by styleId*4 + amount + 2*wrap. AlignmentByte sets the 0x08 wrap bit. The xlsx writer probably uses the same four-way indexing for its formats, which keeps the two exports consistent.

Instead of widening the pair to a tuple or threading another bool through WriteXf, I add a small TCellXf struct holding styleId, amount and wrap. cellXfs_ stores these, and WriteXf takes one. The default and style XFs then pass an empty struct, where wrap is false and the amount format is 0, so their bytes stay the same. One edge case: a style used both wrapped and unwrapped must produce two distinct XFs, and indices must still be handed out in order of first use from XF 16. A test should check that CellXf returns the same index for a repeated key and distinct ones across the four kinds. It should also check that only wrapped XFs carry bit 0x08 in the alignment byte, with h and v unchanged.